Duration parsing in the registration code is ambiguous and partly redundant. The plain name parseDuration hides that it returns nanoseconds, and a separate parseTimeMatch helper still sits in the header alongside it. The header should expose a single duration parser whose name states its nanosecond unit, and omit-empty field options should follow the project's constant naming, so that callers and tests read unambiguously.

Today this header declares two helpers: parseDuration, which forwards to common::ParseDuration, and parseTimeMatch, which strips a group's last character and parses the digits before it as a number. Its only remaining user is probably its own test. I am renaming the parser to parseDurationNanos to match common::ParseDurationNanos, and dropping parseTimeMatch rather than keeping it around. The same rename applies to the token module's "yd"-only parser, and the kOmitEmpty-to-sOmitEmpty rename has to reach every Members table, including lastMiningTimestamp here.

For tests, the RegistrationDuration cases should call parseDurationNanos and still show that 292y fits while 293y overflows to 0. The ParseTimeMatch test goes. I still need to search for any other callers of the old names.